The main window's title band, showing the product code, its description and the icon buttons, is hand-built here with its own fonts, margins and colours. So it drifts from the title band the other dialogs use. The window's layout routine has also grown into one long block that mixes the title band, the configuration box and the eight steps, which makes each part hard to change alone. The header should look and behave like the other dialogs' titles. The rest of the window must stay exactly as it is: same buttons, widths, step labels, notes, maker link and fixed size.

Today Build_Layout does everything in one pass. It builds a styled band named P_Title with a stylesheet that paints it dark blue and turns its QLabels white. It then makes L_SW_Code with a bold font twelve points larger, stacks L_SW_Desc under it, and adds the update link and the Info, Options and Close buttons. After that it builds the "Begin" label beside the framed P_Name_Conf box, then the grid of eight step labels, buttons, notes and L_Holvane, and finally the separator line, the window flags and setFixedSize. A file-local Named_Label helper creates the labels.

The look problem is the title. Its font, margins and colours are local choices here, while the other dialogs get their heading from the shared code in app/ui/DialogFrame.h. I want this window to use that: fill in a TDialog_Title with Make_Title_Band inside the band, then copy its L_SW_Code and L_SW_Desc into my members. Set_Lang and Show_Active_Configuration probably write through those pointers, so the pointers must still be set. The band keeps the background and the right-hand controls, but its margins become 0, 0, 12, 0, since the shared widget probably brings its own padding. I rename the band to P_Main_Title and cut its stylesheet down to the background. The old "#P_Title QLabel" rule could cascade into the shared widget and fight it, or clash with a name the shared code uses. The white text then has to come from the shared band, and I still need to check that it does.

I split the rest along the lines the code's own comments already draw. Build_Title_Band returns the band widget. Build_Configuration_Box returns the row layout. Build_Steps returns the grid. Build_Layout keeps only the object name, the root layout, the separator, the window flags and the fixed size. I could have kept one function and only swapped the title code, but that keeps the long routine, and the sections already hand nothing between them except `this` and style(). style() is now fetched locally in the two builders that need icons. The header gains forward-declared QLayout and the three private declarations.

Named_Label goes away in favour of Make_Label. The step labels and step notes take names built at runtime, such as L_Step_%1 and L_Step_Note_%1. So I create them with an empty name and call setObjectName afterwards, which keeps every object name as it was. The step label and its note now come from one loop, in the same grid cells (column 0 and column 2). Button widths fold into the loops that place them: 172 for New and Open, 350 for the seven single buttons. L_Holvane is created after the loop but still lands at row 7, column 3, aligned right.

The edge cases are about order and names, not logic. Labels don't take focus, so creating the step labels after the buttons shouldn't change tab order. The buttons are still made in the same order. I need to confirm that the band's children really belong to the band: the shared title widget parented to band, and the three buttons re-parented to it in the loop as before. The window's fixed size still depends on sizeHint after every part is added, so the shared band's height feeds straight into it.

A test should check that L_SW_Code and L_SW_Desc are non-null and sit under the P_Main_Title band. It should find every object by name, including L_Begin, L_Name_Conf, L_Name_Conf_L2, L_Step_1 through L_Step_8, L_Step_Note_1 through L_Step_Note_8, L_Holvane and LL_Update. It should check that the buttons are 172 and 350 wide, the window width is at least 1000, and L_Holvane is in grid row 7, column 3.